Enter moving focus to the next field works only on forms that opt each field in one by one, so a missed box, such as a new field or another window, behaves differently. Enter should advance like Tab in every form's fields, consistently, without per-window setup.

In the users window the constructor builds the tab order with chainTabOrder and then separately opts the name box and both password boxes into Enter-moves-on. The same per-form wiring is repeated in the password, search, partner, stock, folder and period-report windows. It is easy to forget, and it duplicates what the tab chain already says. I am taking that behaviour out of the individual forms, probably into one place that handles Enter uniformly, so the users window no longer needs the call or the EnterKey include. I am not keeping a per-form helper, because that still relies on each form remembering to call it.

The edge cases matter. Enter on a push button must still press it. In the folder list Enter must still open the folder. The assembly dialog's quantity check used to run through the Enter path, so it now needs its own event filter that also catches FocusOut. A test should check that Enter in m_name lands in m_password[0] and then in m_password[1], following the chained order.